A customised central meridian such as 51° 15' 30" W, listed as -51.2583333333°, is not applied as displayed. It goes through single precision, so projected eastings shift by about 0.17 m. Custom meridians need to be honoured at full precision in both forward and inverse transverse Mercator.

Today ChainSide carries centralMeridian as a double, but PointChain narrows it on the way in. The constructor stores a float outputCentralMeridian_ for the forward projection, and it casts input.centralMeridian to float when filling inputProjected_. ProjectedPoint::centralMeridian is itself a float, so TransverseMercatorForward rounds the value when it records it, and TransverseMercatorInverse widens that rounded value back to get lambda0. Meridians like -51 or -49.5 are exact in a float and survive, but -51.2583333333 does not. The projection depends on lambda minus lambda0, so the rounding error shows up directly in the easting.

Narrowing only in PointChain would leave the struct still rounding, so I make ProjectedPoint::centralMeridian a double. I drop the extra outputCentralMeridian_ member and pass output_.centralMeridian directly. All the float casts go. The tests that pinned single precision have to go too, and the round-trip test no longer needs its cmUsed rounding. A new test should shift a published LTM point to the custom meridian and check that centralMeridian is stored exactly, that easting and northing match to the millimetre, and that the inverse recovers the longitude.